The kernel test in the text rules test file checks only whether the streaming search finds the condition on each byte kernel. It never looks at what a kernel's byte stripping produces, so a kernel could strip wrongly and still report the right answer. The file also depends on the shared engine test kit and mixes in handler tests for the error trap. I want each kernel's stripped bytes compared in full against the reference. I want the file to stand on its own with a single test class, and to keep the list filter check.

Right now `everyOffsetOnEveryKernel` builds a text with the feature at every offset and length, pins each kernel with `PinByteKernel`, and feeds the text in pieces cut at every byte of the feature. The only thing it checks is `scanner.Found()` against a reference search over `StripForTest(Decode(text))`. The answer is a single boolean. If a kernel drops a byte it should keep, or keeps one it should drop, the needle can still turn up or still be missing, and the test passes. That matters most around the 64-byte chunk edges and the five-byte "ByVal " lookahead, which is exactly what the loop up to `longest` is built to reach.

My plan is to run `StripBytes` directly on each pinned kernel, once per text, into a scratch buffer, and compare the output byte for byte with a reference. I build the reference by decoding the text as Latin-1, stripping it with `StripForTest`, and encoding it back to Latin-1. That gives one byte per byte, which is the level the kernels work at, so no code page decoding gets between them. The buffer is allocated once, outside the loops, with `longest + kStripSlack` bytes and left uninitialized. The slack is there because a vector kernel probably writes past its logical end. Without that room the kernel would itself corrupt memory. I only compare the first `strip.size` bytes, so whatever lies past them does not count.

I could have added a separate test for stripping alone, but this loop already produces every offset, length and kernel that is worth checking. Reusing it keeps the two checks aligned. The strip result does not depend on the cut, so I compute it once per kernel, outside the cut loop. I fold it into the existing failure condition and add "stripped right" to the failure message, so a failure still reports the kernel, the cut and the percent-encoded text. The closing `PinByteKernel(BestByteKernel())` stays, so the processor's best kernel is restored afterwards.

The file currently pulls `EngineTestKit.h` and `tarnwell::testing` in for two things. One is the `FakeHost` used by the `trap` test, and the other is probably the string literal support. I am dropping the kit here. I include `Condition.h` for the scanner and `<QTest>` directly, and switch to `Qt::StringLiterals`, which is what `_s` needs. The append journal test now defines its own scripted `FakeHost`, which records boxes in the same "description|procedure|line" form. The error trap and `ErrorBoxText` checks belong with the window's handlers, not with text rules. I still need to confirm that they are covered there before I remove `trap` from this file. Once that is done, the two classes become one class named after the file, with a single registration matching the moc include.

The filter test keeps its edge cases: a capital and a lower-case "Ä" that must match under the locale's lower case, a plain "a" that must not match, duplicate "/b/2.doc" entries that must survive in order, and one yield per entry. That makes 5 yields for the 5 entries. I am narrowing it to `RemoveEntriesContaining`. The comment notes that the window's test keeps to ASCII, so the non-ASCII case is pinned here. I still need to check that `RemoveEntriesNotContaining` is tested somewhere else, or is no longer used, before I drop the second direction.

What the test should pin down is a full byte comparison of kernel output on every supported kernel, for features placed across chunk boundaries and close to the lookahead, alongside the unchanged search agreement. Kernels the processor cannot run are still skipped.